When a memory list contains a non-mapping item after an earlier memory that has a missing key or a bad content, the caller gets a KeyError or a content error for the earlier memory. The wrong kind should be reported first, as a TypeError, before any line is built, so errors are predictable.

Right now render_memory_lines calls check_mapping on each memory inside its per-item loop. It is called just before the content lookup, so memory i is checked only after every earlier memory has been looked up and rendered. So with a bad key in memory 0 and a list or string at memory 2, the KeyError for memory 0 surfaces, and the TypeError is never seen. I want every item's kind checked up front. build_memory_request already takes a snapshot slice of the list, so that is the place for a single pass of check_mapping over first[0..n) right after the snapshot. It comes before user.fill starts building text.

I move the check there rather than adding a second pre-pass inside render_memory_lines. That keeps the line renderer free of type checks, but it makes the renderer's contract "every memory must be a mapping". Both header comments need updating to say so. Any other caller of render_memory_lines probably needs a look. For n == 0, first is nullptr and the loop doesn't run. A test should pass a missing-key mapping followed by a non-mapping and expect TypeError.